The largest list answers on SQLite are slow to produce. Every value passes through Qt's driver (a record and a QVariant per value) before it is written as JSON. We want these rows written faster, straight from SQLite. The JSON text must stay byte-for-byte what the driver's path gives today.

Today filasJson steps a QSqlQuery and hands each row to a writer that reads QVariants. The JSON writer header declares only texto(QStringView), entero, real and valor as pieces. On the direct SQLite path, texts come out of sqlite3_column_text as UTF-8. Converting them to a QString just to escape them would throw away much of the gain. So I want a piece that escapes UTF-8 straight into the buffer and writes exactly what texto() writes for the same characters. A second piece, bytes(), appends key fragments already in JSON form.

The hard part is equivalence. Qt's driver reads texts as UTF-16, and there SQLite replaces malformed sequences, and also U+FFFE and U+FFFF, with U+FFFD. The UTF-8 escaper cannot reproduce that cheaply. It should return false and write nothing, and the caller then reads that value the driver's way. Tests should compare the direct output against the driver path for nulls, integers, reals, blobs and texts, including invalid UTF-8 and those two code points.